When the disk fills up or a write fails part-way, our first-run files (the default settings.json and the managed package.json) can be left empty or truncated. Because an existing file is never rewritten, that broken file then stays for good. These files should either appear whole with the right permissions or not appear at all. Nothing a user or another process already put at that path should ever be overwritten.

Today settings.json is created with open(O_CREAT|O_EXCL, 0600), filled with write_all, then fchmod'd. If the write fails half-way, the partial file remains at the real name. package.json is written through an ofstream with trunc, so a failed write leaves a short file there as well. Both callers skip the file next time because it exists, so the damage is permanent. I want one helper in the files support code that does the whole sequence. It writes into an mkostemp temporary in the same directory, then runs fchmod to the requested mode, fsync, and close. Only after all of that does the file get its name.

A rename would silently replace a file that someone placed at the path in the meantime, so I'll use link() and then unlink the temporary. That gives EEXIST instead of a replacement. The package.json caller tolerates EEXIST, and settings just logs it. The helper should unlink the temporary on every path, so a failure leaves nothing behind, and then fsync the directory. Close errors count, except EINTR. Tests should fill a small tmpfs or make it read-only. They should then check that no file and no leftover temporary remain, and that a later run with free space produces the full file with mode 0600.